When two windows of the program share one profile, the environment settings dialog undoes the other window's work. If another window saves settings after this one has read the profile, opening the settings here shows the old values, and pressing OK writes every setting back. Keywords the user never touched are lost this way. The dialog should show the profile as it is saved now. On OK, only what the user changed here should replace the other window's values.

Today a run reads the profile into memory once. It writes every setting back, both on document teardown through `WriteSettingsBack` and from dialogs like the keyword one, which writes all seven words at once on OK. Nothing records which values the run still holds exactly as it read them, so a stale value overwrites whatever another window saved meanwhile. `WriteSettingsBack` also changes `position.m_nMapFrame` in place, turning frame 3 into 1 while writing. My plan has three parts. The write-back should record the settings as they were at start. A value still equal to that is written "as read", and the store skips it when the file now holds something else. A value the run changed is written as usual. Before the environment dialog opens, it should ask the store to refresh, since reads otherwise come from memory and would miss the other window's save. I prefer this to re-reading the whole file just before writing, because that would throw away this window's own edits. Locking the file instead would not help two long-lived windows at all.

Edge cases need care. A value the window wrote itself earlier must not count as another window's change. An entry the file no longer holds must still be written. When a window is alone on the file, it should write exactly what it always did, including normalising a list into quoted text and landing the frame limit. The dialog test needs to pin these down. The dialog must show the other window's saved single-sheet frame. After OK, `Key1` must keep the other window's word, the edited `KeyCount3` must be 5, and `m_nMapFrame` must still be 1.